The helper for building a team's Lua state whose finalizers can call report(text) is private to one test file, and it always forgets earlier reports. A new test closes several teams together and needs to collect the reports of all of them in one list.

Right now reportingState, its report function and the finalizerReports vector sit in an anonymous namespace in the guarded-state tests. Each call clears the vector. The shared test header only offers StateCloser and globalText. The new LuaAgent test builds eight teams whose finalizers renew themselves and raise, plus a ninth with one quick finalizer. It passes them all to destroyLuaEnvs and expects the reports to be exactly {"quick"}. It therefore has to clear once and then let reports pile up across all nine states.

I will move the three helpers into the header as inline functions and an inline variable, so every test file that includes the header shares one vector. I also need to include <vector> there. I will add a defaulted boolean that controls the clearing, with true as the default, so the existing calls in the guarded-state tests keep their behaviour when I delete their local copies. Since the vector is shared across the whole test binary, any test that builds states without clearing must clear the vector itself first, which the new test does.